Drive trees are moving to compact per-drive storage to cut memory on big scans, so a path in a tree is no longer an owned string. The delete-directory command still has to work: it asks about the chosen directory, refuses one that has subdirectories, and rewrites the scan file without it. Today this file carries its own copy of the code that writes a drive's lines back to the scan file. Other places have their own copies too, and they do not all treat the root line's stamp the same way. All of them should write a drive the same way.

Today `RewriteScanFile` walks the 26 drives and, for each scanned one, calls a local `WriteDrive`. That function caps `entryCount` at `paths.size() - 1` and skips `skipEntry`. It writes a three-character path as `path + "*" + scanStamp` and every other path as it is. The scanner has the same loop in other forms. Tree-mode rescan adds the stamp to `paths[1]`. The command-line rescan writes `paths[i]` from 1 to `entryCount` with no stamp at all, so an unchanged drive there probably loses its stamp on disk. Three copies already disagree, and the new storage would make each of them change again.

So I move drive writing into one shared helper in the scanner, which the two scanner paths and this file all call. Here the skipped drive calls it with the entry to leave out, and every other scanned drive with entries calls it with no skip. I could adapt the local `WriteDrive` to the new path type instead. That would keep this file's private rule for the root line while the scanner uses another, which is the drift I am removing. I still need to check that the shared helper keeps the clamp against the path list size, because the local loop relied on it. The `skipEntry > 0` and `entryCount > 0` guards stay at the call sites.

Indexing `tree.paths` now probably yields a `std::string_view`, and `EntryName` returns one too. `DirectoryQuestion` therefore takes a `string_view`. It converts to `std::string` only for `CutToCells`, and the room calculation stays as it is. The path handed to `RewriteScanFile` is copied into an owned `std::string` before the rewrite. `ReloadKeepingDrive` runs after it and frees the drive's buffers, so a view into them would dangle. The copy also fits the `const std::string*` parameter.

The index `e` is an `int`, so I cast it to `size_t` wherever it indexes `depths` or `paths`. The children check keeps its exact bounds: `e < entryCount`, `e + 1 < depths.size()`, and `depths[e] < depths[e + 1]`. A directory followed by a deeper entry still beeps, but the last entry, which has no following entry, does not. I also make `depths` const, since it never changes.

A test should delete a leaf directory and check three things. The scan file loses exactly that line, the drive's root line keeps its `*` stamp, and the other drives' lines come out byte for byte as before. Deleting a directory that has children should beep and leave the file untouched. A long directory name should still be cut so the question fits on the row. The command-line rescan should now keep the stamp on drives it does not rescan.